On the Windows 95 family and NT 4.0, which have no links, checking what stands at a name below the target directory tries to open it with options those systems do not know. It then treats ordinary files and directories as links. On newer Windows, a directory that is a reparse point but redirects nowhere is refused on the way to a name. A name whose characters do not survive the code page round trip is also misjudged as a link. Names should be classified correctly on every supported system, so that files and directories there can be created and removed.

Today every check runs the same way on every system. `reachName` accepts a directory on the way only if `isRealDirectory` finds the directory attribute and no `FILE_ATTRIBUTE_REPARSE_POINT`. `standingAt` then opens the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and a share mode that includes `FILE_SHARE_DELETE`. If that open fails, the name counts as a link. `isTheNameItself` rejects any handle that carries the reparse attribute. It also compares `GetFinalPathNameByHandleA` output for the target plus the name against the handle's final path, as 8-bit text.

That causes three separate faults. First, the Windows 95 family and NT 4.0 do not know these open flags, and probably not the delete share either. The open fails there and every existing name becomes `StandsLink`, although those systems have no links at all. Second, "has the reparse attribute" is not the same as "redirects". A directory or file can be a reparse point whose tag does not redirect, and the current code refuses it both on the path and at the name. Third, the A variant of the final path call narrows the system's wide path through the code page. A name that does not round-trip then fails `samePath` even when the handle is on the name itself.

My plan is to move the per-system choices into one place, a `SystemRules` returned by `runningSystemRules()`. It says whether links can be identified at all, which share mode and flags the identifying open uses, and how a plain file is removed. `removePlainFile` currently tests bit 31 of `GetVersion()` by hand, and it should read the same rules instead. `removeLink` should take its share and flags from there too. Where `identifiesLinks` is false, `standingAt` trusts the attributes and opens no handle. I also want the link decision itself out of this file, as a pure function `handleIsTheNameItself` over a `NameEvidence` record. This file only gathers the evidence: the handle's attributes, whether the name is listed, the listed reparse tag, whether the listing agrees with the handle, and a four-way `FinalPathAnswer` (`NotTold`, `Failed`, `Same`, `Different`). The four-way answer replaces the old boolean, which blurred a Vista-less system with a match and "could not tell" with a mismatch. `kernelCall` moves into a shared header so other files can use it.

The tag comes from `FindFirstFileA`, in `dwReserved0`, read only when the listed attributes say reparse point. `isRealDirectory` then needs the path, and `listedAsPlainReparsePoint` decides. For the listing-versus-handle match, I compare only the directory and reparse bits, the size and the last write time. The other attribute bits may be reported differently by a listing and by a handle, and those four fields are where a link and its destination differ. For the final path I switch to `GetFinalPathNameByHandleW`. I widen the name with `MultiByteToWideChar`, using `CP_ACP` or `CP_OEMCP` according to `AreFileApisANSI()`, the same way the file calls widen it. `folded` and `samePath` become wide-character functions.

There are a few edge cases. `MultiByteToWideChar` is given only the room left after the target's final path, so an overlong result returns 0 and yields `Failed`. That replaces the old length check. If the target cannot be opened, the answer is `Failed`, not `NotTold`. A handle that cannot be opened on a link-capable system still counts as a link, as before.

Tests should pin down `handleIsTheNameItself` over combinations of evidence. Plain names with no reparse attribute should count as themselves. A redirecting tag should count as a link whatever the final path says. A non-redirecting tag with a matching listing should count as the name itself, and a listing that disagrees with the handle should count as a link. Tests should also cover how `NotTold` and `Failed` are treated. `listedAsPlainReparsePoint` needs cases for symbolic link, junction and other tags. `runningSystemRules` probably needs a way to be pinned in tests, so that the no-links path and the `DeleteFile` removal path are exercised under Wine as well.